Every write path in the store, such as saving a batch of tracks to the repo, repeats the same steps: get the connection, open a transaction, run statements, commit or roll back. Each copy can drift, so all of them should behave identically from one shared path.

Right now saveToRepoBatch resolves the calling thread's connection with connectionFor, bails if it is invalid, opens a write Transaction, checks isActive, and then runs a RepoBatchWriter inside an inner scope. That scope exists only so the writer's statements are gone before transaction.commit() is called. The same scaffolding is copied into deleteOrphans, upsertRepoTrack, deleteTrackById and others, some ending with a manual query.finish() before commit. I am putting the scaffolding in one template helper in the storesql header, inTransaction(given, write, body). It commits only when the body returns true, and otherwise the Transaction rolls back when it goes out of scope.

I want a lambda, not a RAII guard the caller commits by hand. Then the body's locals, the writer and its prepared queries, are destroyed before the commit runs, and no caller needs an extra scope or a finish() call. For the batch save, the lambda captures tracks by reference, returns false on the first failed prepare or write, and returns true at the end. The early return for an empty list stays outside, so no transaction is opened for nothing. Tests should check three things: a failed write leaves the repo unchanged, a full batch is committed, and an invalid connection returns false.